The editor's source files cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Several of them define constants with the same names in their anonymous namespaces, such as a diagnostic source tag, a cancel picture id and a click sound id. Once the files are merged, these definitions collide and the build fails. The random map dialog file needs to coexist with its siblings in such a build. Nothing visible should change: same pictures, same click sound, and the same "EditorRandomMapDialog" tag in fatal error reports.

This file keeps four constants in an anonymous namespace. kSource holds "EditorRandomMapDialog" and is passed to FatalError in RandomMapDialog and Generate. kGeneratePicture is 11101, kCancelPicture is 11103, and kClickSound is 152; these go to the Generate and Cancel strip buttons. Anonymous namespaces only keep names private to their own translation unit. When several .cpp files are stitched into one unit, the anonymous namespaces merge. The quick battle, purchase, main screen, map screen and commands files all define kSource. The quick battle file also has kCancelPicture and kClickSound, and the main screen file has kCancelPicture. All of these redefine one another and the merged build breaks.

I am giving each colliding constant a prefix after its file: kRandomMapDialogSource, kRandomMapDialogCancelPicture and kRandomMapDialogClickSound. The sibling files get the same treatment for their own collisions. I am leaving kGeneratePicture as is. The same 11101 value is named kQuickBattleConfirmPicture in the quick battle file, so the name itself does not clash there. Other unshown files might define it too, so that still needs a look.

Some of these values are equal across files, like 11103 and 152, so moving them into a shared header is tempting. I don't want to do that here. Each file's tag must stay distinct, and sharing the numbers would tie dialogs together that happen to agree today. It would also widen the change beyond a mechanical rename. A rename inside each file keeps the values and the FatalError strings exactly as they are.

The check for this work is that the editor files compile together as one translation unit. Existing behaviour must stay the same: the buttons keep ids 144 and 145 with their pictures and sound 152, and fatal errors still report "EditorRandomMapDialog".